The log view's context menu (PopupMenu1 on Memo1) offers copying, selecting all and, in service mode, listening, diagnostics and history items, but there is no way to print the log. Users want to print the log directly from that menu. They also want to choose whether passwords appear in the printout. Both items need Polish and English captions that follow the language switch.

Today the log memo's popup menu has six actions in normal mode, starting with "Kopiuj" (bound to the standard Copy shortcut) and "Zaznacz wszystko". In service mode the captions run copy, select all, separator, the listen and trace items, another separator, then the service console, program update, compare-with-file and module history entries. Nothing sends the log to a printer. I append two actions to the end of the menu: a print command and a checkable toggle that decides whether passwords show on the printout. Keeping them last leaves every existing index stable, so the Copy and Select all checks at positions 0 and 1 still hold. Masking by default follows from the toggle's wording, but I still need to confirm that in the implementation.

The tests change in step. The normal-mode count goes from 6 to 8. The service-mode caption lists end with "Drukuj…" and "Pokaż hasła na wydruku" in Polish, and "Print…" and "Show passwords when printing" in English. That proves both items exist in both modes and are retranslated by setLanguage. The print text uses the single ellipsis character, like the other newer items. The print dialog, the password masking and the default state of the toggle still need their own coverage.